The network page ("Rendszer / Hálózat") is only a frame today. It has the state and check groups, a status line, help and the refresh button, and nothing else. It shows nothing about the server's Internet, LAN and intranet lines and offers no way to test them. The page should show the outgoing, incoming and total throughput of each line as live text with a history graph, refreshed about once a second while the page is visible. It should also offer a ping test per line that runs on the server and shows the output in the status line, and it should report clearly when a ping target is not configured.

Right now NetworkPage builds two CzCExtGroup boxes with the navy caption font, a StatusLabel showing "OK!", and the frame buttons. The groups are empty. Sampling, graphs and ping buttons are all missing, so the page needs its whole body built.

The layout is a three-by-three grid. Columns are Internet, LAN and intranet at x 40, 230 and 420. Rows are outgoing, incoming and total at y 108, 176 and 244. Each cell gets a HistoryGraph sized 180 by 50, with range 0–100, red on black, and a yellow transparent QLabel on top. The label starts at "0 Kbyte/sec" and is raised so it draws over the graph. The column heads sit above the grid and the row heads take the narrow strip to the left, so their font is small. The three RoundButtons for "Ping &Internet" and the others keep the 1036/1038/1040 ids and the "button<id>" object names, so tests can find them. Cell order is column-major (index/3 gives the column, index%3 the row), which fits the accessor comment "Internet out, in, total; LAN ...".

For sampling, a QTimer fires every SAMPLE_MS. Rather than start and stop the timer on CMD_PAGE_SHOWN and CMD_PAGE_HIDDEN, I keep it running and track m_shown in command(), then pass the command on to FramePage. That way the header's promise that showing starts sampling holds without juggling timer state. sample() returns early when the page is not shown, in the noServer state, or without "ProxyServerName". It also returns when a tick is already running. The RPC can block longer than a second, and if the event loop spins inside it the timer could re-enter, so an m_sampling guard prevents that. The counter parsing and per-tick computation go through NetReadCounters, NetTick and NetCellText from net_sampling, using lineSpeeds for the load percentage. Keeping that logic out of the widget means it can be tested separately. If the fetch fails, or the text does not parse, the cells keep their last values instead of being zeroed, because one missed tick should not make the graph collapse.

The fetch is a std::function that defaults to serverCounters, which wraps vxNetCountersProg (procedure 30) into a std::string. setCountersFetch lets tests feed canned counter text without a server, and passing an empty function restores the real one. I considered a virtual method, but the page is created directly in tests, so injecting a function is simpler.

For ping, pingTest clears the status, reads the column's parameter and, if it is missing, flashes "Parameter '…' is missing !". Otherwise it deletes ping.txt, calls vxRemotePing against serverData.host, and reads back up to PING_TEXT_MAX bytes. Failing to open the file flashes its own message. The text is decoded with fromCp1250, because the server's output is Windows-1250. I build the string_view with strlen so an embedded NUL cuts it short. The status label now word-wraps so multi-line ping output fits, and a WaitCursor covers the blocking call.

Tests should pin these down. With a fake fetch, nothing happens until CMD_PAGE_SHOWN, and nothing happens in noServer or without ProxyServerName. Two ticks should produce the expected cell texts and graph values. A failed fetch should leave the cells unchanged. A missing ping parameter should give the flashing message. Against the reference server, the ping output should appear in the status line and the live counters should fill in.